The runway crosswind from gusts is wrong when the wind group has a strong gust that is not reported (it stays under the reporting threshold). The gust crosswind then falls back to the mean wind. That understates what actually blows across the runway and can hide a crosswind limit being exceeded. The gust crosswind should come from the highest gust whether it is reported or not.

Right now RunwayWinds takes the gust crosswind from group.gustMps when it is set and otherwise from group.meanMps. This holds for both the variable or directionless case and the resolved case, where that value is multiplied by sin(theta). gustMps is set only when the group reports a gust. An unreported one, say 24 kt on a 16 kt mean, is dropped, and limitExceeded stays false against a 12 kt limit even though 12 kt would actually blow across. The group also carries maxGustMps, the highest 3-s gust of the ten minutes, so I use std::max(meanMps, maxGustMps.value_or(0.0)). The max keeps the mean as a floor when no gust is known, or if one is below the mean.

The EndWind comment on crosswindGustMps should say that the value comes from the highest gust whether or not it is reported. The closed-form test needs a column for whether the gust is reported. Existing rows should set maxGustMps and copy it into gustMps when reported. A new row should pin down an unreported 24 kt gust at 300° on runway 27: 12 kt gust crosswind, with the limit exceeded.